The settings file class still exposes two helpers, `FileForKey` and `ValueNames`, that the program probably no longer needs. Its tests keep them alive by asserting on their results. I want these helpers gone from the class's surface, and the settings tests should cover only what the program actually relies on. That means how stored keys in any old spelling map to groups, and where the settings folder falls back when XDG_CONFIG_HOME is unusable. A smaller interface is easier to maintain and has fewer promises to keep.

Right now the first settings test checks three things. It checks `GroupForKey` across the old key spellings: forward or backslashes, any case of "Software" and the vendor name, and foreign vendors kept as a plain path. It also checks `FileForKey`, expecting "\Software\Brennik\Tool\2" to become `VendorDir()` plus "/Tool.conf" and a foreign key to yield an empty string. The keys-and-values test reads `ValueNames("1/7/History Files")` and compares it, through a `std::set`, with {"0", "1", "Default"}. These assertions are the only thing that still needs either helper from this file. Before dropping them I still need to confirm that nothing else in the project calls them.

Once the helpers leave the class, these assertions have to go. I'm not rewriting them against some substitute, because the point is to stop promising that behaviour. The `<set>` include served only the `ValueNames` comparison, so it goes too. The first test's name talks about "a file per application", which no longer describes what it checks. I'll rename it around what remains: keys in any spelling mapping to groups, and the folder falling back to HOME when XDG_CONFIG_HOME is unset or relative. I'll also check whether `VendorDir()` is still used elsewhere in the fixture; if not, it becomes dead too.

The remaining assertions should keep pinning the group mapping for every spelling already listed, including the application root mapping to "". They should also keep pinning the existence checks, `KeyExists` and `ValueExists`, and the rule that a value and a subkey with the same name are distinct things.